When a batch command answers a question box on its own, the run prints nothing about it. The user never learns what was asked or decided, for example a question the run declined about damaged data files. Every message, questions included, should appear in the run's output.

Right now the headless backend's ShowMessage picks an answer for each box. It then prints the caption, the text with line breaks turned into spaces, and the detail, unless the box is a question. A box counts as a question when its buttons include Cancel or No, and it is printed only if no rule is set (`!*rule_`). The idea was that the command reports what it did instead. But the command does not always do that. When the run answers on the user's behalf, probably refusing a repair or a retry now that batch runs never change a data file, the only trace of what happened is the text of that question.

So I am removing the filter rather than adding special cases per caption. The same formatting applies to every box. The chosen answer is still pushed to `answers`, and the base backend is still called as before. After this, rule_ may have no other readers in this function, so that is worth a check. A test should run a command that hits a question with a rule set and expect its caption and text on one output line.